While packing a month into an archive, the progress figure is read from what all the compressing pools have done since the part began, not from that archive's own work, so the figure for one part can take in bytes from other work. Each archive's progress should count only its own compressed input. Preview runs, which compress nothing, must keep reporting each part when it ends.

Right now the `Reporter` keeps a `part_mark_`, which is what the pools had compressed when the part began, and it counts progress against that mark. So a part's progress probably comes from a tally that is shared across pools. The fix is for each archive to get its own counter: `archive_group` passes the reporter's per-part atomic into `new_archive`, and `StagedArchive` hands it on to `ZipWriter`, whose pool adds to it as it compresses input. That means the `FileSystem` interface changes, and this preview filesystem has to take the new argument too. I could give the preview archive a fake counter and bump it by file sizes, but nothing is compressed here. It is cleaner to ignore the pointer and let the counter stay at zero, so the whole part counts at `end_part`, as the reporter already promises. A short comment on the override says so.

While I'm in this code I'll drop `const` from the local `name` strings that are returned by value, in `publish` and `move_file`, so that the return can move them instead of copying. A test should check two things. In a preview run, the packing progress reaches the part's full units only at `end_part` and never touches the counter. In a real archive, the counter grows with that archive's own input only.